The Report test source does not follow the layout the rest of the analysis code and its tests use. Its own header is not the first include. Short helpers and loop or if bodies are squeezed onto single lines. Some expressions run past the line width. The score case table packs several entries per row, even where a comment sits between them. Running the project's formatter over this file therefore leaves a noisy diff, which hides real changes in review. Bring the file into the shared style, alongside the matching files, without changing what any test checks or its outcome.

This file tests the Report functions: ReportScore, ShowEvaluation and ParseListedName. It also has small helpers, Moment, Texts and FindLine. Everything in it works. The problem is only layout. It includes "analysis/BirthChart.h" before "analysis/Report.h", although Report.h is the header under test. Moment is a one-line function body. The loops in Texts and FindLine put the statement on the same line as the for or if. The ternary that builds `other` and the `titles` array in ShowEvaluation are wider than the surrounding code allows. The sibling files, the BirthChart test, the BirthChart source and header, and the Report source, are getting the same treatment. So the aim is that the whole set reads the same, and that a formatter pass over any of them leaves nothing to change.

The cause is probably that these files were written before the current formatter settings were settled, or without running them. The settings the other files follow seem to be these. The main header comes first in its own group, followed by a blank line. Function bodies, other than short lambdas, never share the signature's line. Single-statement loop and if bodies go on the next line without braces. Long expressions wrap after the `=` or after a `+`, with continuation indented. I will apply exactly those, and not invent extra rules of my own, such as adding braces to the one-line bodies. Extra rules would make this file drift from its siblings again.

The case table in the ReportScore test needs a deliberate choice. It currently groups entries two to four to a row, split by comments describing one-character and two-character runs. Once the table is reflowed, each entry goes on its own line. I prefer that here anyway. Each row is one scenario: a run length, a raw score, a missing element and the expected text. One row per line makes each scenario easy to scan against the comment above it, and a failing case easy to find. The ParseListedName table has no comments inside it, so it stays packed. Only its column alignment shifts slightly.

The edge cases to watch are the string literals. They contain Chinese text and `\r\n` sequences, and wrapping must never split a literal or alter its bytes. The `titles` array wraps between elements, not inside one. The `other` expression keeps its nested ternary intact on the continuation line. A literal mangled by an editor would silently change what a test expects. I will compare the literals carefully afterwards.

Nothing outside whitespace and include order changes. No identifier, value or assertion moves. The `using test::...` declarations, the struct fields of the case tables and the loop logic stay as they are. Moving Report.h first does raise a point about the other includes. It could show up a missing include in Report.h if that header relied on BirthChart.h being included before it. That is worth a build check, since Report.h probably pulls in what it needs, but I have not confirmed it.

No new test is needed. The guarantee to pin down is that the existing tests still compile and pass with identical expectations. I will rebuild, run the ReportScore, ShowEvaluation and ParseListedName suites, and then run the formatter once more to confirm it has nothing left to change in this file or its siblings.